The test helper that installs a temporary stage palette clears the global stage palette when it goes out of scope. It should not throw away whatever was installed before. Tests that nest these helpers, or that run after one, should see the palette they expect.

StagePalette is an RAII test fixture. It builds its own block, chara and item vectors and installs them through SetStagePalette. Its destructor then calls SetStagePalette(PaletteLists{}), which forces the global back to "no stage installed". If another palette was live before the fixture was built, it is lost. An outer fixture or a later test then silently reads kind 2 as the empty default stage. The fix is to snapshot the installed palette at construction, using the new InstalledStagePalette() accessor, keep the snapshot in a private PaletteLists member, and restore it in the destructor.

I considered using the new thread-local UseStagePalette override in the fixture instead. But UseStagePalette changes only what CurrentPalettes sees on the calling thread and leaves the globals untouched. Code that reads g_pStage* directly would miss it. So the fixture keeps setting the globals and just puts back what it found. The StagePaletteBeforeAnyStage test does the same by hand, saving and restoring around its own SetStagePalette(PaletteLists{}). A test should pin that after a fixture, nested or not, is destroyed, InstalledStagePalette() matches what it returned before.